Grids hold a raw pointer to their data source. When a connection is replaced or destroyed, a grid can keep retrieving through a dead object. Today reconnecting has to chase down every bound grid and move it over. A grid should notice when its source is gone, report itself unbound, and retrieve nothing until its owner binds it again.

Right now rt::Grid::settransobject takes a raw pointer. gf_co_nn_ect keeps tr_sql as a unique_ptr. When it replaces tr_sql, it calls rt::Grid::rebind_all to move every grid from the old transaction to the new one before closing the old one. That global rebinding is fragile. Any grid missed by it, or any source a test owns, is a dangling pointer. I am making tr_sql a shared_ptr that is its source's only owner. The grid will hold only a weak reference, so resetting tr_sql closes the connection and leaves the grid's transobject() returning nullptr. retrieve() then returns -1 with a rowcount of 0. Rebinding becomes the owner's job, for example the draw feed's refresh instant reconnecting first, so rebind_all goes away.

Every caller of settransobject now has to pass a shared_ptr. That includes this grid model test, which builds a Source on the stack, plus the fuzzer, the window fixture and the draw feed tests. A test should pin down three things. The grid does not keep its source alive (the weak_ptr expires after reset). A gone source leaves the grid unbound with no rows. Binding a new source makes retrieval work again.